The graph page's export button does nothing when pressed. Clicking it should save every point currently on the supply chart to an Excel workbook and open that workbook. If the chart is empty, the user should get a message instead of a blank file.

GraphPage already builds an export button, m_export. Nothing connects it, so clicking it has no effect. Points come from tick and land in m_model under kUsb5Series and kAverSeries. I'll add a public exportExcel and connect the button to it. It turns the model into a table with supplyChartTable, writes it with platform::writeXlsx into a timestamped file under a folder, and opens the file. If the usb5 series is empty, it shows an informational prompt and returns. A write failure goes to an error prompt. If opening fails, the user gets a message naming where the file was saved.

Writing into Documents and calling QDesktopServices from the method would make it hard to test. So I'll keep the folder and the opener as members, default them in the constructor, and add setters for tests. The folder may not exist yet, so I'll create it with mkpath before writing. The test should check two things. An empty export opens nothing, leaves the folder empty, and shows exactly one prompt. After ticks, export opens an .xlsx under the folder whose bytes start with "PK", and no further prompt appears.